The test SQL Server treats every name and every text key as case-insensitive in a single fixed way. A database created under a case-sensitive or binary collation therefore still matches table, constraint and column names without regard to case. Unique and primary-key indexes also treat keys that differ only in case as duplicates, even when the column's own collation is case-sensitive. Names should compare under the database's collation, and index keys should compare under each column's collation, as real SQL Server does.

Today Database keys its tables map and objectNames set with LessIgnoringCase. Table::ColumnIndex matches names with EqualsIgnoringCase. IndexKey builds its key from KeyOf(row[c]) with no collation at all. All of these are fixed to the server default. So a table created in a database with a case-sensitive collation can't have both "T" and "t". An index on a Latin1_General_100_CS_AS_SC or _BIN2 column rejects "abc" after "ABC" with error 2627, where SQL Server would accept it.

I'll give Database a collation, taken through its constructor. That constructor builds the map and set with a stateful NameLess comparator bound to that collation, so lookups follow it. The default constructor still works and uses kDefaultCollation. I'm using a stateful comparator rather than one comparator type per collation because the collation is only known when the database is created. Table also gets a collation, the database's, so ColumnIndex can call NamesEqual. I'll have to check that whatever creates tables copies the collation in. IndexKey now takes the Table so it can pass each column's type.collation to KeyOf, and callers such as InsertRows must pass *t. Folding for the default collation also drops trailing blanks, so "a" and "a " stay equal keys. Tests should cover case-distinct inserts into a CS and a BIN2 unique column, the same inserts under the default collation still failing, and case-distinct table names in a case-sensitive database.